The byte-level report export hands the writer one separate buffer per report line: title, header, one per log entry, then total and credit. A long log therefore becomes thousands of small buffers and small writes. I want it handed over in a few large chunks of around 64 kB instead. The bytes written to disk must not change: every line appears once, in order, each ending in CR LF, with no line lost or doubled where chunks meet. This matters because large logs are exported often, and the per-line overhead grows with log size.

Today Rapport_Octets builds a QList<QByteArray> with one entry per output line. It reserves roughly contenuLog.size()/55 entries and allocates a fresh QByteArray for every log line inside the Pour_Chaque_Ligne callback. Blank separator lines are empty QByteArrays. The caller then writes the list item by item. As far as I can tell, FichierLog::Ecrire writes each item followed by CR LF. That contract is the key: if I keep it, I can glue several lines into one item, separated by CR LF, and the bytes on disk come out identical.

So I will collect lines into a block, joining them with CR LF. When adding the next line would push the block past 1<<16 bytes, I start a new one. Two details need care. First, an empty line is still a line, so I track "no line yet" with a flag rather than testing bloc.isEmpty(); otherwise a blank line at the start of a block would lose its separator. Second, a block that is still empty always accepts the next line, so a single oversized line goes into its own block instead of looping or being dropped. I reserve a little over 64 kB per block to avoid regrowth. I also reuse a single ligne buffer across the callback instead of allocating one per entry. The last block is appended at the end; it is never empty, because the title is always added. The signature stays QList<QByteArray>, so the export call site probably needs no change, though I should check that nothing else expects one item per line.

The existing test compares the list directly to the encoded text report, and that comparison will break. I will instead write the blocks through FichierLog::Ecrire into a QBuffer and compare the result with the text report joined by CR LF. I will add a roughly 3000-entry log so that several block seams are crossed, and assert that no block is much over 64 kB.